The startup and window tests check too little. The splash test only reads the splash labels and the compose window's title. It never checks that the splash actually sits centred on screen and has been painted, or that the compose window has been drawn. Beyond that, nothing checks that every window can be used with a screen reader and the keyboard. Each focusable control needs a speakable name that is unique within its window. Each secondary window needs to stay above the window that opened it, and it should get the caret when someone switches back to the disabled opener.

Today the splash test's pause hook records the pause length, the splash's version and release labels, and the compose window's title whenever that window is merely visible. Visible is a weak claim. A window can be shown but not yet exposed or painted, and the splash could sit anywhere on screen. I want each pause to also record whether the splash is centred on the primary screen's available geometry and really on screen. I will treat "centred" as a Manhattan distance under 2 between the two centres. I will treat "on screen" as meaning two things: the window handle is exposed, and a paint event has reached some widget in that window. The compose title should be recorded only when compose meets the same test.

To know what has been painted, I'll install an application-wide event filter. It collects the top-level object name of every widget that receives a Paint event, and it always returns false so nothing is swallowed. The expected line for 1500 ms then gains a "1" for the splash-centred field. Both rows keep their shape: "-" before compose is shown and the title after.

The old sendWithoutPasswordAsksForIt test checked that clicking Send with a stored user name opens frmLogin, disables compose, focuses txtPassword and prefills "alice". Those checks belong in the simulator-driven typedSendReachesTheSite test, which already reaches the login window. So I'll save wispusername there and replace the typed user name with assertions on focus and the prefilled text. That frees a slot for a broader data-driven test. Each row lists the clicks or menu triggers needed to open a window, the window's name, and the name of the window it should stay above. The rows cover compose, contacts, contact info, import, access, multiple, prefs, login, about, send, the browser and the help viewer. The browser and help viewer have no opener, so I'll construct them directly and they need their headers.

Some windows are created but never shown, so shownWindow gets an optional flag that also returns hidden windows. For each focusable child belonging to that window, the test asks the accessibility interface for its Name and checks that it is non-empty and not repeated. Combo boxes are the awkward case: Qt on Linux names them after their current item. For those I take the name of the labelling relation, or else the accessibleName set in the form. On failure the message reports the control's objectName, so a bad row is easy to find.

The parent check compares the window handle's transientParent with each top-level widget's handle. An empty string is expected for top-level windows. Hidden windows may have no handle yet, so I must guard against a null one.

Finally, when the window is visible and compose is disabled, I activate compose and expect the secondary window to end up active. That mimics Alt+Tab landing on the disabled opener. It likely needs production changes that hand activation on to the modal child. Those changes, along with accessible names and transient parents on the forms, happen elsewhere and still need to be checked against these rows.